The shared host state header is being reduced to the process-wide state and lookups on it. Declarations for loading windows, such as the cursor chosen by pointer data and a record's container page, no longer live there. The component-property code depends on them, so it must keep building against the new layout. Its setProperty switch has also grown long, with whole blocks inlined for position, size, visibility and pointer. I want each of those writes readable and self-contained, with exactly the same behaviour as today: the same clamping, record updates, live-widget handling and cursor refresh.

Today setProperty and getProperty each work out the live widget with the same expression: the widget of t.live if there is a live component, otherwise nullptr. In setProperty, the cases for kLeft/kTop, kWidth/kHeight, kVisible and kPointer each carry a full inline block. Position clamps the low word to ±kPositionLimit, stores it in r.left or r.top, and moves the outer geometry of a live widget. Size clamps to 0..kPositionLimit and resizes. Visible sets or clears kFlagVisible and hides or shows the widget. Pointer copies the byte set into r.pointer and refreshes the cursor. This works, but the switch is hard to scan, and the blocks hide their early returns inside a case.

The immediate need is a header move. pointerCursor, and the other loader-related declarations, are leaving host_state.h. The loader source now includes host/window_loader.h and defines containerPageOf and windowDestroyed, so the declarations probably live in that header now. This file calls pointerCursor, and probably reaches containerPageOf through onHiddenPage or nearby code. So it needs to include host/window_loader.h, or it stops compiling. I still need to check that everything else it used from the removed block resolves through that header.

While touching it, I'll give each property its own small function in the anonymous namespace: setPosition, setSize, setVisible and setPointer, each taking the Target. Alongside them goes a liveWidget helper that both getProperty and setProperty use. That way setProperty becomes a dispatch table, and each helper reads top to bottom with plain returns. I'm keeping kTag and kDisabled inline because they are one- or two-liners; pulling them out would add indirection without clarity. setProperty still needs its local w for kDisabled. I considered passing the already-resolved widget into the helpers. Letting each helper call liveWidget itself keeps their signatures uniform and avoids a stale parameter, and the call is cheap.

The behaviour has to be preserved exactly, and a few details are easy to break. The widget is a QPointer that can go null while t.live stays valid, for example after a component's widget is destroyed and the host forgets it. setPointer must therefore keep its two separate checks. It returns only when t.live is null. It still stores the new cursor in t.live->cursor when the widget is gone, and touches the widget and calls QCursor::setPos only when one exists. setVisible must update the record flag before looking at the widget, so a hidden or unloaded component still remembers its visibility. On show, it must still skip kinds flagged kTypeOwnVisibility when t.index is not 0, and skip members on a page that is not showing. Hiding goes straight to w->hide() with no such checks.

The clamping bounds also move unchanged. Position uses std::clamp(word, -kPositionLimit, kPositionLimit) and size uses std::clamp(word, 0, kPositionLimit). The helpers take the already-truncated low word, so the conversion stays in one place in setProperty. The property argument still selects left versus top and width versus height, using the same comparisons against kLeft and kWidth.

Tests should pin these down. Setting left, top, width or height beyond the limits stores the clamped value in the record, and a negative size stores 0. With a live widget, the outer geometry follows on that axis only. Setting visible on an unloaded component changes only the flag. Showing an own-visibility member, or a member on a hidden page, leaves it hidden. Setting pointer data on a component whose widget has died keeps the cursor on the live record without crashing.